The drill window class has grown into a grab bag. Next to its real job of implementing the drill view, it handles many unrelated details. It fits auto-size labels to their text and paints labels at once before blocking sounds. It places the empty-deck hint and measures the ink of Japanese bold text with a cache. It keeps re-applying the wanted outer rectangle while the window frame appears, and it manages picture loading and read-ahead. This makes the window hard to read and hard to test. These concerns should become separate, self-contained pieces, and the window's visible behaviour should stay exactly as it is.

Right now the window holds all of this state directly. For outer geometry it keeps m_wantedOuter and an m_refits counter and calls applyOuterGeometry, which sets the last rectangle asked for again while the window system reveals the frame. For ink it has inkPerPoint and a mutable vector of MeasuredInk entries keyed by text and dpi. For pictures it owns a PicturePrefetch built on PictureLoader::load, plus m_nextPicture, m_firstFrameShown and a static setupPictureFor. Label handling is spread across autoSize, paintNow and placeHint, and m_hint is a plain QLabel. Each group has its own state and invariants, and they all live in one class with the view logic.

I'll pull each group into its own unit. Geometry goes into an OuterGeometry value member, and ink measurement with its cache goes into an InkMeasure member, which keeps the const-measure-with-cache pattern inside. Picture loading and prefetch move into CardPictures, held through a unique_ptr. It probably needs a stable address or QObject-like wiring, and the header still needs the full CardPictures.h include because the inline accessor dereferences m_pictures. The hint becomes an EmptyDeckHint widget that places itself. Autosize and paintNow leave the class's private interface, so that behaviour probably moves into a shared helper or into the label side and still needs a look. The public picturePrefetch accessor stays, now forwarding to m_pictures->prefetch(). Because it dereferences the pointer, m_pictures must be created in the constructor before anything can call it. The <vector> include goes and <memory> comes in.

The risky parts are ordering details. The first picture must still be taken before the prefetch of the next one, and that prefetch must start only after the first frame is shown. The refit count must still stop re-applying geometry. The ink cache must still key on dpi so that a screen change measures again. The paint-now-before-blocking-sound guarantee must survive, or the child hears a sound without seeing the kana. The .cpp and the build file need the new sources.

Tests should pin each piece alone. OuterGeometry should re-apply a limited number of times and then stop. InkMeasure should return cached results for the same text and dpi and measure again when dpi changes. CardPictures should not start the read-ahead before the first frame is reported.